The key list in the help dialog shows keypad keys awkwardly. The keypad plus appears as "Num++", which reads like a typo and blurs where the modifier ends and the key begins. Keypad keys should read as "Num" followed by a space and the key, e.g. "Num +".

Right now, for each entry in ViewerKeys(), the help dialog takes every non-null key string, parses it with QKeySequence::fromString in PortableText form, and renders it with toString in NativeText form. Qt writes the keypad modifier as "Num+" in front of the key. For the keypad plus that gives "Num++", so the first row in the help reads "+, =, Num++". The formatting comes from Qt, so I can't fix it in the key definitions. I'll post-process the rendered name instead. If it starts with "Num+" and has more than those four characters, I replace that prefix with "Num " and keep the rest.

The length check leaves a bare "Num+" alone, though that probably never occurs. Only the leading prefix is touched, so a trailing "+" key survives. Other keypad keys get the same spacing, which seems fine. NativeText could come out differently on some platforms; there the prefix probably just doesn't match and the name is left as is. The keys test's expected first row has to change from "Num++" to "Num +".